On the QV700, the sub-converter that handles the login page replaces the page object it is handed with another object over the same data. Today the all-information converter hands sub-converters bare page pointers, so the replacement has nowhere to go. The caller goes on holding the old object, and nothing is clearly responsible for freeing the new one. The replacement needs to take the place of the page it replaces and be released exactly once when the converter is done.

Right now pageFor returns a ParamPG pointer: page33.get() for the rebuilt page 33, or the entry taken from the pass's pages array. keptPage does the same for QV600 pages 30 and 3E/12. The rebuilt pages sit in unique_ptr members. A sub-converter that swaps its page for a new object over the same data (the QV700 login page) cannot tell its caller about it, because all it has is a copy of the pointer. The swap either leaks or leaves the converter holding a stale object.

I'll change pageFor and keptPage to return the slot, a ParamPG**, so a replacement can be written back into the place the page came from. Null still means a null page, or no kept page. A slot inside a unique_ptr cannot be handed out as a raw ParamPG**, so page33, page30 and page3E12 become raw owned pointers initialised to nullptr. The destructors delete them, and rebuild33 deletes and nulls page33 before building a new one. Whoever writes a replacement into a slot takes over the old object too, so the slot's owner frees only whatever the slot holds at the end.

The callers of pageFor and keptPage, runSub in particular, still need checking to make sure they write back through the slot. A test should run a QV700 pass in which the login page is replaced. It should confirm that the replacement ends up in the slot, that later uses see it, and that teardown frees each object exactly once. It should also cover a rebuild of page 33 during a pass.